When an RHV backup or restore job is cancelled, its waits on the engine keep running their full retry schedules. These include waiting for a snapshot or disk to be made, polling a removal, retrying a detach, and watching for a device. The stop reply can then arrive after the platform's stop grace has run out. Cancelling should end these waits quickly, and the clean-up that follows should still get a short, bounded time to finish.

Today `is_canceled()` only reports the job state. The backoff loops in the backup and restore agents call `rhv_servant_pause(delay)` without a stop test, so a cancel has no effect until each loop has used up `exponential_backoff`. Stopping every pause the moment `is_canceled()` is true would fix the delay but break clean-up. The engine refuses to remove a snapshot or disk while it is still being made, so snapshot removal and detach retries would give up at once and leave things behind. I need two stop tests. The forward work stops on `is_canceled()`. The clean-up waits stop once a fixed budget, `CANCEL_CLEANUP_SECONDS`, has passed since the cancel was first seen.

In the base class I'm adding `cleanup_overdue()`. It is false while the job runs. Once the job is cancelled, it records the first steady-clock time in an atomic with compare_exchange, because several clean-up threads can call it and the first one must fix the start. Each later call compares the elapsed time against the budget. The header needs `<atomic>`, and this file needs `<chrono>`. The start field is mutable because the method is const. Tests should pin down three things: false while running; false just after the cancel; true once the budget has elapsed. The start must not reset on later calls.